The helper that wraps the job-file (Ydf) and G-code (Nc) readers takes a "can this be stopped" argument and counts user stops around the read. Both of its callers pass false, so the stop detection never does anything. It only adds noise and pulls in the work-progress header. I want the helper reduced to what it really does: note the extents the reader added and whether it showed the user a message. Its comment should say plainly that Escape does not stop these readers. Import behaviour must stay exactly as it is.

Today ReadTelling remembers MainVars.DataEnd and ShownMessages() before the read, and with them TWork::StopCount(). After the read it calls R.Read.Added(before) if the list grew and sets R.Told when the message count changed. It also sets R.Read.Stopped to Stops && a changed stop count. The only callers in this file are ImportYdf and ImportNc, and both pass Stops as false. That makes the expression always false, so Stopped is always written false. The StopCount snapshot is taken and then ignored.

I'll drop the Stops parameter, the StopCount snapshot and the assignment to R.Read.Stopped. Then the WorkProgress.h include has no other use here, as far as I can tell, and can go. A parameter that is always false is misleading: the next reader of the code assumes some caller needs it. Leaving the flag in place "for later" would keep that confusion. I'll explain the restriction in the comment instead: the job file and G-code readers are not stopped by Escape. One subtle point is that ReadTelling will no longer write Stopped at all. That is only the same behaviour if R.Read.Stopped is already false on entry, probably from its default. I still need to check how TImportRead is built, and that nothing between construction and these calls sets Stopped. I also need to grep for other callers of ReadTelling outside this file, since they would have to lose the argument too.

A test should import a job file and a G-code file and confirm the results are unchanged. The added extents should be recorded, Told should follow whether a message was shown, Keep and the not-read line count for Nc should match, and Stopped should stay false.